When a delivered message contains a very long line, the mailbox reader takes it in pieces of 999 bytes. A stored line that long can therefore hand the reader a piece that starts with "From ", which looks like a new message, or an empty piece, which ends the header block early. A sender can use this to split one message into two or forge headers. Every stored line must stay shorter than 999 bytes, its quote included, and no text may be lost. Long lines should be stored as consecutive shorter lines.

Right now `CMailRecipient::Deliver` walks `m_lines`, echoes each line, and appends it to the stored message whole. It prefixes a '>' only when we are in the body and `NeedsFromQuote` matches the line's start. So the only check is at the start of a line. Anything the reader sees after its own 999-byte cut is never looked at. A header line of exactly 999 bytes is enough to cause trouble, for example "Subject: " plus 990 characters. The reader can get an empty piece from it and think the headers ended.

I'll store each received line as a run of stored lines of at most 998 bytes. The '>' counts toward that limit, so when a piece needs quoting and is full, I take one byte less. Each piece is checked with `NeedsFromQuote` exactly like a normal line. That covers a "From " landing at the second or a later piece. I prefer this to truncating or rejecting the line because the task asks that nothing of the text be lost. The pieces stay in order, so the content is still contiguous. Quoting applies only in the body, as today, and the echo to stdout keeps the original line unchanged.

The existing SMTP `DataFraming` expectations store over-long lines in one piece, so they need to expect the 998-byte split instead. The new recipient test should go through the real mailbox with spool access cleared. It should cover:
- the 999-byte header,
- a "From " separator at the second piece and a "From:" sender at the third,
- a quoted full piece.

For each case it should check that the message count rises by exactly one, that the read offset equals the spool size, and that every stored line is under 999 bytes. It should also check that one line's pieces appear consecutively.